Work run through the off-main-thread helper is awaited by `co_await`ing the QFuture directly. With QCoro 0.8 that can resume the waiting coroutine twice when the future's watcher reports finished more than once, which corrupts or crashes the caller. The decoding path already works around this with its own copy of the wait logic. I want one off-main-thread helper that resumes its caller exactly once. Its result should be moved out, never copied, and it should stay correct if the caller is abandoned while the worker is still running. The decoding path should then reuse it rather than keep a parallel implementation.

Today `runOffMainThread` wraps the work in a lambda that builds an `OffThreadOutcome` by value and returns it from `QtConcurrent::run`. `awaitOffThread` then `co_await`s the resulting `QFuture<OffThreadOutcome<Result>>` through QCoroFuture. That has two problems. First, QCoro 0.8's future awaiter can resume the coroutine a second time if the watcher reports finished more than once. Second, the outcome travels through the future's result store, so it is copied on the way out. Large results such as decoded listings pay for that copy. The decoding helper already sidesteps both: it shares an outcome through a `shared_ptr`, runs a `QFuture<void>`, and wakes through our own `Wakeup` driven by a `QFutureWatcher`'s `finished` signal.

The clean fix is to move that pattern into the general helper and make the decoder a thin caller of it. `runOffMainThread` will allocate the outcome with `make_shared`, capture it in the worker lambda alongside the moved work, and run that lambda as a `QFuture<void>`. `awaitOffThread` will take the future and the shared outcome. It will set up a watcher whose `finished` connection fires a local `Wakeup` and wait on that. Then it rethrows a stored failure or moves the value out. I will give the connection the watcher as context, so the slot dies with the watcher when the coroutine frame goes away. Keeping `runOffMainThread` a plain function, not a coroutine, still matters because of the GCC 12 double-destruction of capturing lambdas inside `co_await` expressions. The decoder will therefore name its lambda before `co_await`ing the helper. I could patch only the decoder and leave QCoroFuture in the general path, but that leaves every other caller exposed and keeps two copies of the same logic.

Edge cases need attention. If the awaiting coroutine is destroyed mid-flight, the worker still holds its own reference to the outcome, so writing into it stays valid. The watcher and `Wakeup` live in the frame and go with it. Exceptions of any type must come back unchanged, not as `QUnhandledException`, which the `exception_ptr` capture already handles. In the decoder, the body now moves into the work lambda instead of living in the outcome. It is released when the pool drops the lambda, not cleared by hand. I should still check how soon QtConcurrent actually destroys the stored functor. The includes shift as well: QCoroFuture goes away, and `QFutureWatcher`, `<memory>` and `Wakeup.h` come in here. The decoder header drops those and includes the private off-thread header instead.

Tests should pin down several things. A caller resumes exactly once, even if the watcher signals twice. A thrown custom exception surfaces with its original type. A move-only or copy-counting result is never copied. Destroying the awaiting task before the work finishes doesn't crash. Large bodies still decode correctly through the shared path.